When a first pass fails for some reason of its own, for example a video tag the codec cannot carry, the reported reason now wrongly blames the pass log. The log is only empty because ffmpeg creates it while reading the command. The user should see ffmpeg's real reason, such as "Tag DIVX incompatible with output codec id '7' (MJPG)", with no mention of the pass log.

Today PassLogFault looks only at the translation and the log folder. For a first pass with a passlog prefix, it scans for a PREFIX-N.log that is empty and stops at the first one it finds. It then reports that log as unwritable, either for want of room when the file system is full, or as "left empty". ffmpeg makes the log as it reads the command, so any first pass that fails early leaves an empty log. That misleads the user: a tag error gets blamed on the log. The fix is to give PassLogFault the tool's messages and whether the run ended well. It should blame the log only if the run ended well, or if the messages show a write was cut short. Those messages are ffmpeg's "Error closing logfile, loss of information possible: " line and x264's "stats file could not be written to".

With that signal available, I can also cover a log that is only partly written. When no log is empty but the write was cut short, the first log by path is used. Callers have to pass the new arguments. The test here runs mjpeg with -vtag DIVX as a first pass. It checks that the exit status is nonzero, that tag-0.log exists and is empty, that the stderr keeps the tag message, and that "pass log" does not appear.